The user-agent helper caches the engine's default user agent in user defaults, together with the app version it was taken under. Today it writes both values and synchronizes without checking whether either write worked. A failed agent write can leave a version on disk that vouches for an agent that was never stored. Failures should be noticed and logged, and the version should only be kept alongside its agent. The helper's shared state and lock are also meant to be used from the main thread only, so calls from any other thread should be caught early.

When no agent is cached in memory, `originalUserAgent` asks the installed `WebEngine` for `defaultUserAgent()`. It then calls `setObject` for `kUserAgentKey` and `kUserAgentVersionKey` and always calls `synchronize()`, ignoring what `setObject` returns. The stored version probably exists so a later launch can trust the stored agent without asking the engine again. That makes the order of the writes matter. If the agent write fails but the version write succeeds, the version vouches for an agent that is missing or stale.

I will keep the `platform::Status` from the agent write and write the version only if that succeeds. I call `synchronize()` only when both writes succeed. According to its own comment, the defaults log and retry a failed synchronize, so I don't need to handle that case here. If either write fails, I log the error description with `platform::logf`. In every case I still set `s.originalUserAgent` and return the agent, so the current session works even if nothing could be stored. If the agent is stored but the version write fails, the agent sits on disk without a version. That case is harmless, because the read path should treat an unvouched agent as needing a fresh fetch. I still need to confirm that in the lines above.

The rest of the helper uses a shared `State`: the cached agent, `currentToken`, the `waiting` queue of completions, and `registerDefaults` in `setUserAgent`. None of it is synchronized. A mutex would be the wrong fix. Lock completions run inline, and the engine is main-thread bound, so a mutex would hide misuse instead of exposing it. I will add `VKR_ASSERT_MAIN_THREAD()` to `originalUserAgent`, `acquireLock`, `releaseLock`, and `setUserAgent`, matching how the view, engine, and alert code use it.

Tests with a fake defaults store should cover three cases. When the agent write fails, the version is never written, nothing synchronizes, a log line appears, and the agent is still returned. When only the version write fails, nothing synchronizes. When both succeed, both values are written and `synchronize()` is called once.